Every command of the command-line tool should accept a table named by a relative path with folders, including paths through "./" or "../", with or without the ".DAT" ending. That path should always mean the table in that folder, relative to the directory the tool runs in, never a table of the same name in the working directory. `info --json` should also report the file sizes when the name is given in a different letter case than the files on disk, because the engine itself finds such tables. Scripts that run the tool from different places rely on this.

The existing command-line tests pass absolute paths from the temp directory for every table, for example `dir_.File("T")`. Nothing checks what the tool does when a table is named relative to its working directory. That gap matters. A path like "sub/places" has to keep its folder through every step: create, import, count, export, info, delete, verify and repair. I suspect that somewhere the name is split into a folder and a bare table name, or that file names for `info` are rebuilt from the bare name. If that happens, the tool can quietly act on "places" in the current directory, or report no sizes. I still need to check each command's path handling against the engine's, rather than assume where it goes wrong.

The clearest way to catch a silent mix-up is a decoy. I create a table called "places" in the working directory, with a different schema that has a single integer field X. Every case then works on `work/sub/places`. At the end, `info` on the decoy must not mention "K". If any command resolved to the wrong table, the create or import would have changed the decoy, or the counts would be wrong.

The cases cover the forms a user really types: "sub/places" and "./sub/places" from `work`, "../sub/places" from `work/other`, "sub/places.DAT" with the extension, and a bare "places" from `work/sub` itself. Each run has to happen in its own working directory. So the test helper must be able to start the tool with a chosen cwd. I'll call `RunTool` with a working-directory argument, and I need to confirm that overload exists or add it. After each full cycle the file `work/sub/places.DAT` must exist. `count` must read 2 after import and 1 after deleting the rows where K > 1 and running verify and repair. `export` must give the exact CSV text back.

For `info --json` I check that "records" is 2 and that `files["places.DAT"]` is greater than zero. That proves the sizes come from the real files in the subfolder. I parse the JSON only when the status is 0, so a failing command reports its error instead of also throwing a parse failure. Letter case is a separate edge. Asking for "SUB/PLACES" from `work` must succeed, because the engine finds names case-insensitively. The sizes must then appear under "PLACES.DAT", the name as the user gave it. The lookup that fills in sizes therefore has to match files the way the engine does, not by exact name.

I'll keep all of this in one test over a table of cases, with a `SCOPED_TRACE` naming the path and directory. That way a failure points straight at the form that broke. The command fixes themselves belong wherever the tool turns arguments into table and file paths.